Rebuilding the room from the corner count or an ellipse command always adds an undo step, even when the old room held nothing the user typed. The history fills with pointless entries. When nothing typed is replaced, the history should simply start over.

Right now `dxBBBuildClick` always hands the taken room to `PushRoomUndo`, so an undo step is recorded even when the old room had no measured lines and no figures. Entering a corner count before typing lengths leaves an extra entry, and repeated ellipse commands stack up entries too. I'll give `PushRoomUndo` a `typed` argument. When it is false, it resets the undo and redo lists instead of pushing. Here `typed` is probably the `anyMeasured` value the function already computes, or'd with whether the old room had figures. I can read that from `before` safely only ahead of the call, since C++ does not order the read within the argument list before `before` is moved into the parameter.

The ellipse command currently decides whether its own earlier room is being replaced by regenerating lines and comparing them. A state flag is simpler. The build clears `EllipseRoom`, the ellipse command sets it, and any recorded edit clears it again. That includes a point move and, in this file, `PushLineUndo`. `TakeRoom` and `ExchangeRoom` have to carry the flag so undo restores it. Tests should expect no undo entries after the ellipse commands, and five after a corner count plus five lengths.